The detail window controller still reaches straight into the order manager to get an instrument's daily up and down price limits. Windows should get order computations only through the orders facade, so that the order manager's internals can change without touching window code.

Today loadDailyPriceLimitsDetails includes orders/OrderMananger.h and calls the static OrderMananger::getFluctuationLimitUpPrice and getFluctuationLimitDownPrice with item.get(). Each result goes through priceForm with the item into the two rows labelled k0760 and k0761. That is the only reason this part of the controller depends on the manager. The same controller's delivery-receipt code, the open-position model and the order windows are being moved onto OrdersFacade at the same time. I will have the facade forward to the manager through static pass-throughs that take a const ItemDetails pointer. That keeps the numbers the same and needs no session or manager instance, which fits a static call site.

The early return on a null item stays as it is, so the new calls never see a null pointer. The include of orders/OrderMananger.h gets swapped for facade/OrdersFacade.h. I still need to check that nothing else in the file needs the manager header. A test should check that both rows show the same formatted limit prices as before for a sample instrument.